Each bulk or interrupt request through the simulated USB bus costs several trips to the heap: the transfer object, the queued completion, the pending-request bookkeeping, and a copy of the URB in the log that tests read. Over a long stream of requests the bus keeps allocating, and the URB log keeps growing without bound. A bus serving such a stream should settle: once it has seen the most requests it ever has in flight, further requests should reach the heap no more. Tests should still get the full URB log by default, and a long-running bus should be able to switch the log off with KeepUrbLog.

Today BulkTransfer builds each Transfer with make_shared. Its onComplete callback calls Post with a lambda that captures the IRP, status and actual count. Post stores that as a std::function in a deque, and the worker moves it out and runs it. pending_ is a std::map keyed by IRP, so every insert makes a node and every erase frees one. HandleUrb also appends a copy of every URB to urbLog_ unconditionally. The per-request heap traffic has four sources: the shared Transfer and its control block, the std::function (its capture may not fit inline), the deque and map nodes, and the log.

The queued work is always the same thing, a call to FinishTransfer with three values. I'd rather replace the std::function with a plain Completion struct holding irp, status and actual, and have Worker call FinishTransfer directly, than try to make std::function avoid allocating. I still need to confirm that nothing else posts arbitrary work to this queue. The deque becomes the kernel Fifo of Completion, which I expect reuses its storage; that is worth checking. The notify-under-lock ordering in Post and the running_ accounting in Worker stay as they are. pending_ becomes a vector of IRP and Transfer pairs. Only a few transfers are pending at once, so a linear search is fine, and erasing keeps the capacity. FindPending(irp, remove) serves both CancelRoutine, which only looks, and FinishTransfer, which removes.

The Transfer itself is harder. It is released by whoever drops the last reference: the bus, the device, or a libusb callback thread. It can also outlive the bus, so a free list owned by the bus would be wrong. I'll use allocate_shared with an allocator backed by one process-wide free list under a mutex. The free list is deliberately never destroyed, so a late release never touches a dead object. allocate_shared rebinds the allocator to its control-block type, so every block has a single size. The list learns that size from the first block returned and sends any other size straight to the heap. A Get before any Put also goes to the heap, because size_ is still zero. The list is capped at 1024 spare blocks, and beyond that blocks are deleted. Growing the list's vector may allocate until it reaches the peak in flight, which fits the goal of settling rather than never allocating.

For the log, a keepUrbLog_ flag starts true so existing tests still see every request. KeepUrbLog(false) stops recording and clears what is held. The header needs the Completion type, the new helpers, the flag, the vector-based pending_, and Fifo in place of deque and functional. The tracked pool is changing alongside this so recycled blocks do not go back to the process heap either.

Edge cases: a cancel racing completion still works, because CancelRoutine takes a shared_ptr copy before releasing the spin lock and never erases. FinishTransfer removes the entry afterwards, and a missing entry yields null as before. Completions still come out in FIFO order.

Tests should pin down a few things. The URB log is recorded by default. KeepUrbLog(false) empties it and keeps it empty across further requests. Cancel and normal completion behave as before. Ideally, after warm-up, a long stream of transfers with the log off should make no further heap or pool growth.